The desktop program and batch runs can work in the same start directory at the same time, and nothing stops them. A batch import killed partway through can also leave half-written message areas behind, and the next program start does not clean them up. The program should claim the start directory for itself. If another run already holds it, the program should say "The start directory … is in use by another run of Velmaris." and end. Once it holds the directory, it should undo any import that was cut off, so every message ends up stored exactly once.

The startup tests already drive an InstanceGuard with a fake prompter and check the questions it records. One example is the German "Unerwarteter Fehler beim Instanzenprotokoll!" message for an unexpected failure. That guard covers running instances, and also ownership of a start directory. The batch side is getting a run journal: an import records each area it touches before writing. If no commit follows, recovery undoes the run. For an area that did not exist before, undoing means removing its files. The program's startup needs the same two steps. It takes a per-directory guard, and only after that does it recover the import journal kept in the start directory.

The order matters. Recovery must run only after the guard is acquired. If the program undid a journal while a live batch run still held the directory, it would delete files that run is actively writing. So a single startup helper should take the guard, the start path and the prompter. When the guard is busy it asks one question and returns false, touching nothing. When it gets the guard it runs the journal recovery and returns true. The same guard object should still work on a later attempt after the holder lets go, so it must not be left in a bad state by a refused acquire. I also want to drop the test that pins the release and version strings. The version text probably moves with this work, and pinning it in the startup tests only adds churn.

The test should set up a torn import. It creates a body file for a new area that did not exist before, and writes a journal that names that area with no prior size or count and has no commit. A second guard on the same directory then plays the role of the batch run and acquires it. The program's attempt must then fail with exactly one question carrying the in-use text, and the torn body must still exist. After the batch guard releases, the same program guard must succeed. The body must then be gone, and the journal file must be removed.